When reading a GPX file into a waypoint table stops because the table rejects a waypoint, the caller only learns that reading stopped, not why. The table's reason should come back to whoever started the read, so it can be reported along with other read failures.

At present the GPX reader's EndWaypoint treats the table's AddWaypoint result as a plain yes/no. On a refusal it sets m_result to Result::Stopped and stops expat. Whatever the table says about the refusal is dropped. CGpxFile is moving from bool plus ShowMessage to returning Status values, and AddWaypoint now returns a Status too. For the Stopped case the file has nothing to return except that status. So I'll have the reader keep the failed Status in a member and expose it through a const accessor, next to ProblemLine and Problem. CGpxFile::Read can then return it directly. That fits better than packing it into m_problem, which holds a line-based parse complaint.

Reset must clear this member, because a reader is reused, for example by BeginWriting's own Read. Otherwise a stale failure could leak into the next read. I'll move the status in, not copy it. A test should pin down that a table refusal comes back out of ReadWaypoints as the same failed Status. It should also check that a later clean read on the same reader returns Ok.